The command-line filler takes a grid with bars for kinds 1 and 2. Those runs write group records, and group records keep no bars, so the bars are lost. Program 1 already refuses such runs. The command-line tool should refuse them the same way, with the same explanation, before it writes anything.

Today the bars check lives only in program 1's window code. GridInWorkHasBars reads the grid in work through GS() and looks for a bar character between '1' and '3' inside the extent. The refusal text is built inline where BeginFixedRun calls ShowErrorBox. The command-line filler reads its grid into job.Input and can't reach GS(), so it never checks for bars. I'll move the check into this header as a function that takes the bars, the BarsGrid flag and the extent, and move the message into a function that takes the grid's name. Then program 1 and pxfill share one rule and one wording. I'm not copying the loop into the CLI because the two copies would drift apart.

On the CLI side, the refusal goes right after ReadFixedGridFile and only when the kind isn't SingleGrid. The "\n\r" breaks become spaces, the message adds "(--kind 3)", and the exit code is 2, which the usage comment should mention. While I'm in the header I'll also declare the end notice for a run that replaced the group: where the old group is backed up, which records only that copy holds, and that the next "-1-" or "-2-" run overwrites it. A test should check that a grid with BarsGrid set but no bar inside the extent is accepted, that kind 3 with bars still runs, and that kinds 1 and 2 with bars exit 2 without writing anything.